Printing prescription sets takes its layout settings from process-wide globals: frame, footer text, stacking mode, graphic elements, bold lines, division lines, header centring and prescriptions per sheet. Because they are globals, the set printer cannot be driven or tested with chosen settings. A test cannot build its own settings and check the resulting form without changing state shared by the whole program. The set printer should take the prescription section of the program's configuration from whoever uses it. It should lay out the form from that section and print exactly as it does today.

Right now DrukZestawow::UstawFormularz fills TFormPrzelew from bare globals. It copies ReceptyRamka, ReceptyStopka, ReceptyStos, ReceptyElementyGraf, ReceptyDrukujPogrubioneLinie, ReceptyLiniePodzialow and CentrujNaglowek, and it passes ReceptyLiczba through ReceptNaKartce. Blank-form options such as Stopka2, DrukujOddzial and DrukujNumerPWZ already come from gOpcjeDrukuBlankietow. The settings move is turning the old globals into members of Konfiguracja. UstawieniaDrukuRecept::Biezace and its two save methods now take a Konfiguracja::SekcjaRecepta. This printer is one of the remaining readers of the old globals and has to follow.

I'll give UstawFormularz a const SekcjaRecepta reference and read every field from it. DrukujZestawy calls it with m_recepta, so the object holds its section and the constructor has to accept it. Only the recepta section is passed, not the whole Konfiguracja, because these fields are all it uses. That matches the signatures already chosen for UstawieniaDrukuRecept. gOpcjeDrukuBlankietow stays a global here, since it isn't part of this move. Holding a reference means the section must outlive the printer. A copy would stop later edits of the settings from showing up. I probably want the reference, so printing sees the live values the way it did with globals. Whoever constructs DrukZestawow still needs a look so they pass the application's section.

A test should build a SekcjaRecepta with distinct values, for example the frame on, a footer text, a stacking choice and a given prescription count. It should run the printer and check that TFormPrzelew's Ramka, Stopka1, TrybStosu, RysujLinie, PogrubioneLinie, LiniePodzialu and CentrujSwiadcz match those values. ReceptNaKartce should equal ReceptNaKartce(ReceptyLiczba). A default-built section, with flags false and numbers 0, is a useful second case.